The comments in the editor's test files are long. Several run to three or four lines where one or two would say the same thing, and some read as a tour of the code more than a note on it. Please tighten them, starting with the shell tests: the file header, the app icon check and the game-folder registry test. Keep every fact a reader needs to see what each test pins down, and leave the behaviour of the tests untouched.

The shell test file opens with a four-line header. It lists the first start with its sub-cases, the Options sheet, the splash, the level bar, About, recent files, settings, sound, the icon and files sent by the desktop. The icon check explains in two lines that a lazily read icon gives, size for size, what an icon built from all the files gives. The registry test spends three lines on how the 1.0, 1.1 and 2.0 keys are walked, when the user is asked, and Wine path translation. Each can be cut to about half its length. The header folds the first-start detail into "the first start, the game folder" and ends on "desktop requests". The level bar drops out of the list, which is a judgement I'm making, not something the file dictates. The icon comment keeps only the equivalence. The registry comment keeps the chain of keys, the prompt when 1.0 is missing, and the translation for a Wine prefix.

I'm rewording text only. Code, assertions and test data stay exactly as they are, so nothing should behave differently, and the suites just need to build and pass as before. I'm not adding new tests or renaming anything, since that would mix real changes into a cleanup. The other test files get the same treatment: merge sentences and drop parenthetical asides that only repeat the code. On each one I check that the shorter wording still matches what the assertions check.